When the interpreter exits, the exit hook waits for every in-flight computation. This includes a first-use step that imports Python modules. Such an import can block for ever on a module lock still held by a daemon thread that exit has ended, so exit hangs. Exit should not wait on these import steps, but a fork still should.

Today run_first_use_step holds a HeldLockComputation, so stop_computations_for_exit spins until g_gate->in_flight() reaches zero, and that count includes the import step. An import blocked on a module lock owned by a killed daemon thread never finishes, so the hook never returns. I want a second, fork-only kind of counted computation. It still wraps a HeldLockComputation, so forks keep waiting for it, and it also bumps an atomic fork-only count that the hook subtracts. This works only if the fork-only count is raised after the counted entry and dropped before the counted leave: then the difference never falls below the number of computations that are not fork-only. I keep this as a small class in the header beside HeldLockComputation rather than adding a flag to it.

Not waiting is justified because imports touch no library that process exit tears down, and the header comment needs to say so. Once exit has begun, the step can no longer fall back to running on its caller's thread with a small stack. It must refuse with an error instead. Tests should pin down that the hook returns while a fork-only step is still in flight, and that a fork still waits for that step.